Character animations do not work in this build yet. Their storage never holds anything, so stepping it each frame does nothing, and scripts cannot reach "CharacterAnimation" or "ActionTrack" because neither class is registered with the game state. Scripts need to be able to create character animations that are kept by the storage, advanced every frame and released cleanly when the storage is cleared or destroyed. Until then, animated characters and action-track-driven behaviour cannot be written in Lua.

Right now CharacterAnimationStorage is a stub around a slot table. Update takes a float and ignores it, and a comment says animations are only filed by CreateCharacterAnimation, which does not exist yet. Clear just empties the slots and Remove forwards to them. Now that the CharacterAnimation class is in the build, the storage has to hand out animations and drive them.

CreateCharacterAnimation makes a shared_ptr, files the raw pointer in the first free slot, and tells the animation its storage and index, so it can probably remove itself later. The table holds raw pointers and the caller owns the animation. Update walks the slots up to GetCapacity and calls Update(dt) on each one that is occupied. Because the count is read once before the loop, anything filed past that count during the loop waits until the next frame. Clear first detaches every live animation with SetCharacterAnimationStorage(nullptr) and then empties the slots, so an animation that outlives the storage does not call back into a dead object. The destructor already goes through Clear. I also want GetCapacity, and an Add that files an existing animation and reports its index. Add does not set the storage or index on the animation itself, so how its callers use it still needs a look.

Elsewhere, ActionTrack and CharacterAnimation wrappers get registered and listed as built classes, and AnimationSystem::Update steps the ActionTrackManager. Tests should check that a created animation is advanced by Update, that Clear detaches it, and that indices are reused after Remove. Action-track fuzz seeds and hero bench pictures go in as well.